At start-up, the leftover-backup cleanup reports through a global diagnostic sink that start_program has to set and then reset, while folder recovery takes its own line-logging callback. Both should report through the same per-run log. Then the early messages all end up in one place: standard output or standard error, and the held-back lines for the log pane. No process-wide state should be involved.

Today clean_old_backup calls the free function diagnostic() once it removes "<program_file>.old". So start_program installs a sink with set_diagnostic_sink, which echoes to standard output and queues a stamped line for the log pane, and it undoes the sink with a destructor guard. Folder recovery gets a separate LogFunc lambda that stamps each line, writes it to out and queues it. These are two paths to the same early buffer, and one of them depends on global state. Tests have to live with that sink too.

I'll give clean_old_backup a const Log& parameter ahead of the pause default. StartSteps::remove_leftover becomes std::function<void(const Log&)>, and recover_folders takes a Log instead of a LogFunc, in line with rename_journal::recover. In start_program, one early Log sink sends each line by kind: errors to standard error, diagnostics to standard output, ordinary lines to out with a stamp. Every line is also stamped into the early buffer. The sink-reset guard then goes away.

Other code has to follow. The start test wrappers need to pass the log through. The unit test for clean_old_backup should pass Log::discard(), and it should still check that the function returns false when there is no leftover and true when the leftover is deleted and the program itself remains.